The sync flag meaning "…_Sync = 0" is named as if it only unmarks. It actually marks an update as coming from synchronization, so the store clears the record's changed mark. Callers also repeat its raw value. Separately, long reply document-element names get cut short. Both need fixing.

Today STORE_SYNC_UNMARK (0x2) makes AddSyncFlags send "…_Sync" = 0. The name hides what the store does with that field. The product and customer send code doesn't use the enum for this bit: each defines kSendFromSync as a bare 0x2. I'll rename the bit to STORE_SYNC_CLEAR_CHANGED and add a comment on what the store does. Then I'll point both kSendFromSync constants at it and update AddSyncFlags and the tests that pass the old name. Keeping the value 0x2 leaves the wire format unchanged, and the existing form-body expectations should pin that down.

CReplyRoot copies the first element name into a fixed char[128] with CopyTextBounded. A longer name is probably truncated, so the TextEqualsNoCase check against the closing tag never matches and the document never reaches DOCUMENT_CLOSED. A std::string removes the limit. BeginDocument then clears it, OnTag assigns it, and the comparison uses c_str(). A test should use a root name longer than 127 characters.